RunStep, the skip-on-failure wrapper, is spread over calls that have no real failure to guard against, such as hiding the startup form or centring a window or message box. That blurs which steps can actually fail. Many comments also run longer than needed. Keep behaviour; make both leaner.

In frmStartup::Form_Load, most steps run through RunStep, which swallows any exception and logs it in lcSteps. That fits the steps that build frmMain and call CoBrand_Randomize. But hide() gets the same treatment, and so do the window-system code, the Monitors show/expose filter and PlacedMessageBox::showEvent. These are plain Qt geometry and visibility calls that probably never throw. Wrapping them suggests a failure mode that isn't there, and it means Monitors and the platform and window-system code include Steps.h just for this. I want to call hide() directly, keep RunStep for the steps that can fail, narrow the RunStep comment to say exactly that, and drop the now-unused Steps.h includes. I'll also trim the long comments in frmStartup and its neighbours down to the part that isn't obvious from the code.

Behaviour must not change. A test should pin that after Form_Load the startup form is hidden and frmMain is shown, and that the destructor still deletes any nag screen or main form that is left. Centring on the opening monitor, including the re-centre once the frame is known, should also stay covered.